When a save targets a file in a folder this user may not write to, the save starts and then fails at some inner step, and the message names that step instead of the cause. The save should be refused up front with a message naming the unwritable folder, and the file should be left as it was.

Today the header declares writeFileAtomically, which writes to a temporary file beside `path` and renames it over the target. The other save routes also stage beside the target: rewriteOpenTable builds its new table at a temp path, and saveProblemThroughCopy writes a "saving" copy. When the folder refuses new files, each of these fails partway through, and the user sees something like "The table could not be created." That is true, but it does not say why. I want a single query in this header that every save route can ask before it starts. It takes `path` and returns an optional message. Asking `::access(dir, W_OK)` on the parent of `locate(path)` is cheaper and clearer than trying a write and then reading errno at each step.

An empty parent directory counts as no objection. Callers add their own context: the problem save appends that the file is left as it was. The table rewrite closes the live table before it returns the status. Tests should cover a folder without write permission, where the message must name the folder and the target must stay unchanged, and a writable folder, which must return nothing. I also need `<optional>` in this header.